The benchmark programs each carry their own copy of the URL-encoding and reply-checking helpers. The copies have drifted apart, and some HTTP queries are sent without any encoding. The programs should share one strict check that stops the run on an error reply or a bare "[]". They should encode every query value. Inputs picked at random should never be blank, so the stricter check does not abort a run for nothing.

This benchmark defines its own url_encode, which does not keep '~', and its own expect_ok, which only fails on a non-200 status. Another benchmark has a stricter expect_ok that also refuses a "[]" body and cuts the printed body to 200 characters. That benchmark also sends dates, invoice numbers and query text without encoding them. I'm moving both helpers into the shared header next to HttpClient and BareDb. The url_encode there keeps '~', and the expect_ok there is the stricter one. Then I delete the local copies and wrap every query value in url_encode. That is better than patching each copy separately, because separate copies will drift apart again. The shared header also needs <cctype> and <cstdlib>.

The stricter check causes a problem here. pick_inputs draws parts, customers, words and names at random from the database. If one of those values is blank or only whitespace, the server answers with an error or "[]", and the benchmark would now exit. So after picking, pick_inputs drops any entry that has no non-whitespace characters. One case still needs a look: if every entry in a list is blank, the list ends up empty, and I should check how measure handles that. A test should check that whitespace-only values are dropped, that values with characters such as spaces or '&' are encoded, and that a "[]" reply ends the run.